The lodging tax picks its tier from a rounded price, and it ignores meal parts. It applies one single inclusion switch for all towns and periods, and it has a fixed list of taxed stay keys. This charges some guests wrongly: 109,999 yen with 10% tax should fall below a 100,000 bound. The tier price needs to leave out meals, follow each period's own basis (room, room plus service, or both plus tax) and compare exactly. The inn also needs to choose which accommodation items are guests.

Today bearsLodgingTax hardcodes five keys (1601001–1601003, 1601991, 1601992). lodgingTierPrice works on an int64 yen amount, and one bool, PriceIncludesServiceAndTax, decides whether to add or strip service and tax. It rounds with integer division and includedTax, so a price worked back near a bound can land on the wrong side. It also never subtracts meals. I am making the price an exact fraction, TLodgingPrice Num/Den. The meal part comes off first, and then each of service and tax is scaled up or down one step, or left as it is. The step is the period's LodgingBasis minus what the inn's ServiceKubun/TaxKubun say is already in the price. Keeping the fraction, rather than rounding differently, lets charge compare bounds exactly.

Which lines are guests and what their meal parts are now come from the TLodgingTax Items map, through bearsTax and mealPart, so this header drops bearsLodgingTax. Its callers use money.Lodging instead. Kamoku insert/delete must shift the item marks too. Tests should pin 109,999 with tax below 100,000, the meal subtraction, every basis/Kubun combination, and the twins taking their adult item's meal part.